ASCII case folding is hand-written again and again across the code base. Several files each define their own lowercase helper, prefix check or case-blind search, and they differ slightly in form. Header parsing here should match the length field's name without regard to case through one shared folding routine, so that every place folds case the same way.

Today this file defines its own LowerAscii and uses it in FindLengthField. For each line longer than LENGTH_FIELD, a loop compares the line's leading characters, lowered, with "content-length". It then checks that the character right after the name is ':', '=', a space or a tab, and returns the line's start if so. Other files carry near-identical copies of this folding: one uses std::tolower, some have their own EqualsNoCase or FindNoCase. The shared core/AsciiCase.h header is probably meant to replace all of them.

I'll include that header, drop the local LowerAscii, and swap the counting loop for StartsWithFolded(line, LENGTH_FIELD). This assumes it lowers only the text being checked against an already-lowercase pattern, as the old loop did, and I still need to confirm that in the header. The size guard stays, since it keeps the read of next in bounds. The same delimiter check stays too, so "content-lengthx" and similar names are still rejected.

A test should pin down a few cases: mixed-case "Content-Length:" matches; '=', space and tab delimiters are still accepted; a longer field name is refused; and a line exactly as long as the name is skipped.